When the tester (PFGW) runs without its console window, the user sees nothing while it works. A long PRP or Lucas-Lehmer check can run for minutes or hours with no sign of how far it has got or how long is left. The main window should show the tester's percent done and time left while a hidden check runs, in a short form such as "PRP 41.7%, 1m12s left". The display should clear once the run ends or is stopped.

Right now, when there is no console, TesterRun::start points the process's standard error at the null device. That throws away the tester's progress lines, which look like "PRP test to base 3: 41.7% done, 1234 steps/s, 1m12s left". So I stop discarding stderr for hidden runs and read it inside the follow() loop, next to passErrorOutputToConsole. I keep only a bounded tail, 4096 bytes, because a chatty tester that runs for hours must not grow a buffer without limit. From that tail I take the last complete line and drop everything up to its newline. A partial line stays in the buffer until it is complete. A pure parser, progressSummary, turns a line into "PRP x%, t left", or "LL ..." when the line starts with Lucas-Lehmer. It returns nothing for lines without both "% done" and a later " left", such as trial-factoring or Jacobi messages. Keeping the parser pure lets me table-test it on its own.

The result goes to a new green label, TesterProgress, in the control table. It needs a new control id. The label must be cleared on both exits, the Stopped path and the normal finish, and only when there is no console. Console runs keep their existing path. The UI test samples the label with a QTimer during a hidden run. It should pin down that exactly one summary appears, that the label is empty afterwards, and that the verdict line still reads "Final verification: IT COULD BE A PRIME".